Finding the middles of thin marker crossings gets very slow on pieces with many meeting points. A shaded or hatched area can hold thousands of them, and grouping each new point means checking it against every meeting found so far. The grouping should come out exactly as it does now, but it should not cost time that grows with the square of the number of meetings.

In thinCrossMiddles, each pixel that `meets` accepts joins the first meeting in `meetings` whose rectangle, grown by kOneMeeting on every side, intersects that pixel. If none does, the pixel starts a new meeting. The lookup is a linear scan from index 0, so every pixel costs up to the current number of meetings, and a shaded piece with thousands of meetings becomes quadratic. The holes code had the same problem and fixed it with a per-cell index of rectangles. I'm moving that index into a shared RectCells class, so I'll use it here rather than write a second grid.

The result has to stay identical, so "first" must still mean the lowest index. Cell lookups return candidates in no useful order, and some appear more than once, so I keep the minimum index that passes the real reach test. Repeats are then harmless. A meeting is filed by its reach rectangle, not its bare bounds, so a query on the pixel alone finds every meeting whose reach covers it. The grid's area is the piece bounds grown by the same reach, so every reach rectangle fits inside it. When a meeting grows, I pass its old reach to `add` so it fills only the cells it newly covers. A test should take a dense hatched piece and check that the middles and their order match what the linear scan gives, including points that fall within reach of two meetings.